When an input table has a jump at a time such as 0.9 and the step is 0.3, the simulation can reach the jump one step late. The step time is computed as 3 × 0.3, which is 0.8999999999999999, just below the row time, so the old value is held for one more step. The output CSV also prints times such as 0.8999999999999999 where the user expects 0.9. Grid times should be the decimal times the user means, so that jumps land on their grid point and printed times read cleanly. A run whose stop time equals its start time should be refused with a clear message.

Today `StepGrid::at(k)` returns start + k·step. That avoids the drift of a running sum, and an existing test pins `even.at(3)` to 0.30000000000000004 as if that were the right answer. It still carries the representation error of the step, though. With a step of 0.3, `at(3)` is 0.8999999999999999. The input plan then compares that against a row time parsed as 0.9, picks the segment before the jump, and the step that should integrate u = 1 integrates u = 0. Formatting the output makes the error visible as well.

Rounding only when printing would hide the symptom but leave the late jump. Widening the lookup tolerance alone would not fix the printed times, and a loose tolerance could swallow real times: 0.8999 has to stay before a jump at 0.9. So I fix it in two places. First, when start and step are short decimals, the grid times become exact decimals: I express both as integers in units of 10^-decimals and build each time from startUnits + k·stepUnits, rounded to the nearest double. That is exactly the double the C library gives when it reads the decimal text. A step like 1/3 has no such decimal form, so the grid falls back to start + k·step. Second, `InputPlan::valuesAt` treats a time within a few ulps of a row time as that row time. This covers grids that do not come from decimals, and any leftover rounding.

The edge cases I want to cover are these. A negative start (-1.25 with a step of 0.05). A start larger than the step's scale (100 with a step of 1e-4), where the unit counts get large. A step coarser than its own last digit (2.5). Steps with different numbers of decimals (0.3, 0.03, 0.009). The old `at(3)` expectation has to go, and the 0.3 case needs no `EXPECT_NEAR` any more. `at(10) == 1.0` and `StepGrid(2, 2, 0.1).steps == 0` should keep holding. Separately, the runner should refuse a stop time equal to the start time with "the stop time 1 must be after the start time 1".

The unit test compares every `at(k)` for 1000 steps against the `std::stod` of the decimal text, checks that `formatNumber(StepGrid(0, 1, 0.3).at(3))` is "0.9", and checks that the 1/3 grid still gives 2.0/3. A plan test checks that 3·0.3 and the next double above 0.9 both see the value after the jump, while 0.8999 sees the value before it. An end-to-end runner test checks that the jump row outputs y2 = 0 and the row after it outputs 2, and that the printed time is the intended decimal.